When the program starts with the maps area in place, the live map shows only the track areas' layers. It does not draw the main recorded path, the playback position or the waypoint markers. "View in map" from the waypoint list also does nothing to centre the map. The map should show the recorded path as it grows, the playback target and the waypoints, and the waypoint list should be able to centre the map on a waypoint.

Right now InstallFeatures calls InstallMaps with null for the marker source and passes only the track layers. It then links the map to the track areas with a null waypoint map. The ProgramMapLive hooks mainPath, playbackIndex and playbackTarget are never set, so the paint falls back to -1 or nullopt and has no path to draw. The comment on mainPath says the points stay valid until the paint ends because the track area keeps them from changing. But the reader thread adds points while the UI paints, so handing out the recorder's live storage is not sound. Instead I build a shared object from the main track and the waypoint area. It holds the marker source, a main path that copies the points under the recorder's lock, and the waypoint map. The waypoint map is created once the maps area's View exists, so it is optional. The whole object is stored in live.links as a shared_ptr<void>, so it lives as long as the maps area. The playback hooks capture the recorder and the navigation by reference and go through PlaybackIndexOf and PlaybackTargetOf.

Everything stays inside the images check, because without an image store there are no maps to link. A test should run a simulated walk through the reader path and check that the map paints a polyline with that many points. It should also check the playback target while playing, that a waypoint added with "add here" appears as a marker, and that "View in map" centres the view on that waypoint.